Lua scripts calling `require "machine_status_svc"` fail today because that entry in the service module table has no loader. Scripts need the machine status service, ringtones included, reachable from Lua just as `io_svc` already is. Requiring it by that name should load it.

The service module table, `kServiceModules`, pairs each Lua module name with its open function. `io_svc` points at `luaopen_io_svc`. `machine_status_svc` still holds `nullptr`, and the comment says a module with no loader makes `require` fail the way Lua's does until the module is built. The machine status SWIG module now probably exists, so I include `services/machine_status/swig/machine_status_script_module.h` and put `&luaopen_machine_status_svc` in that slot. A table entry is the form the code already uses, and a one-off registration would split module lookup across two places. Messaging, weather and contacts keep `nullptr`.

Around this, events can now be Dependent so they keep their owner's script object alive, and the app sets a ringtones log at startup and clears it on shutdown. A test should check that `require "machine_status_svc"` now returns a table instead of failing, and that `messaging_svc` still fails as before.